Listeners told of a database change cannot tell what kind of change it was. A new undo step, a write outside the undo history, an undo and a redo all reach them the same way. A listener that keeps its own derived state or history has to react differently to each. For example, it may need to drop or rebuild its state on an undo or redo, or ignore a write that changed no stored value. Listeners need a way, while they are being notified, to ask what the published change was.

Today every change reaches listeners through one path: Publish(t, forward) empties the update list, keeps the transaction alive as the update source, fills the list and calls Notify. The only extra fact it carries is forward. That tells an undo apart from the other three cases, but it cannot separate a redo from a fresh commit, or an undoable step from a plain write. CommitOp and CommitGroup decide on the spot whether the transaction goes onto m_undo (bUndoable or m_bGroupUndoable, and t->Changes()). Publish never learns that decision.

I'll add an enum with four values: step, plain, undo and redo. Publish takes it as an argument and stores it in a member before Notify runs, and a const getter exposes it next to GetUpdateCount. The kind is stored rather than passed to each listener because the listener interface stays the same that way. Listeners already read the update list from the database while being told, so reading the kind there too fits.

In CommitOp and CommitGroup I compute the step flag once. It drives both the m_undo push and the kind, so the two cannot drift apart. An undoable request whose transaction changes nothing is reported as plain, because it never becomes an undo step. Undo and Redo pass their kinds directly. The plain writes that DropLostListEntries and the redo give-back make probably go through CommitOp, so they publish their own plain change afterwards, and any later reader sees plain. The member starts as plain. Tests should check the kind seen inside a listener for each of: an undoable commit, a non-undoable commit, an undoable commit with no change, an undo, and a redo.